The flash tool flashes only the ports it is given at start-up. A production line needs a watch mode: fixtures that start empty, each new device flashed once when it is put in, one JSON result per device, and a failing device holding up no other fixture.

Today a run is put together in the command itself. It takes a share from Station::NewRun, builds a FlashRun over a link and feedback, calls RequestFor, and then reads the recorder's last record. A watching fixture has to do the same for every device it sees, so a second copy of that would drift from the first. I give Station a single entry point, RunOn. It takes the package path, port, link and feedback. It takes a fresh share from NewRun, so the counter for runs comes first, runs the request with that share's numbers and recorder, and returns the outcome. The journal record comes back through an out-parameter. When the recorder has no RunId, the run made no journal entry, so the record is left as an empty JournalRecord rather than a stale one.

The new PortFixture can then call RunOn from Flash. The one-shot command path can use it as well, with PortOutcome::SetStatus turning the outcome and record into a status. The watch tests should pin down three things: each UID is flashed exactly once, serial numbers are distinct, and a fixture whose erase is refused does not block the others.